The scalar function example lets --grid take one count for every axis, two counts in 2D, or three in 3D. Sometimes the grid has to be read before the dimension is known, so one reading must accept 1, 2 or 3 counts. Today the wording of the count error is built for two alternatives only, and with three it reads "1 or 2 or 3". The message should read naturally, "1, 2 or 3 whole numbers". This case should also be covered by the command-line tests.

The number-list reader checks the count of parsed values against accepted_counts. On a mismatch it builds the error by joining the counts with " or ". That works for {1, 2} and {1, 3}, which is all the tests cover now: the "grid", "grid 3D", "origin" and "cell" cases. With {1, 2, 3} it would print "1 or 2 or 3". I want a small helper that joins every count but the last with ", " and puts " or " before the last, so two counts still read "1 or 2" and a single count prints on its own. Keeping the existing messages unchanged matters, because the current failure tests match them word for word. I could special-case three counts at the call site instead, but a general helper is simpler and covers any later option too.

In the test table I add a "grid open" reader that calls whole_numbers("grid", 1, 4294967294u, {1, 2, 3}). I also extend the comment above the grid entries to say the grid is read before the dimension is known as well. The tests should show that "3,4,5" and "3,4" both pass through unchanged. They should also check that "3,4,5,6" is rejected for its count and "0" for being below the minimum. Both failures should produce the exact text "--grid must be 1, 2 or 3 whole numbers from 1 to 4294967294 separated by commas". The existing "grid 3D" expectation, "1 or 3", pins down that the two-count form is unchanged.